Tool and widget icons are built by constructing a QImage straight from a Qt resource path at each call site. A mistyped or missing resource quietly becomes a blank button. All built-in images should load through one shared route, so this is handled consistently.

Right now AreaBezierTool hands its base class a QImage built directly from ":/img/images/bezier_btn_icon.png". The same pattern appears in the other tools (mask bezier, split, color, warp, blend, move, mask new, image mask, transform), in SlideBox's title button and in CameraCapture2Source's thumbnail. Each call site loads on its own, so nothing checks or reports the result. The resource paths are also not uniform: some sit under ":/img/images/" and others, like split and move, directly under ":/img/". That makes a shared loader useful for catching bad paths.

I'll add a small resourceImage helper in utils/resourceimages.h and swap it in wherever a resource-backed QImage is built. The plain empty QImage() placeholders passed to ButtonWidget stay as they are. The helper must accept both QStringLiteral paths and the QLatin1String values taken from the const char tables. A test should confirm that a valid resource gives the same non-null image as before. It should also pin down what happens for a path that doesn't exist.